The access code is being reorganised: the connection pieces (the wizard, the computer picker, the server password dialog, the connector) now live in their own connection area, apart from the user account pieces. Settings keys become typed constants instead of bare strings. The SYSDBA connection parameters move out of the connector. The wizard now takes its dependencies as two separate roles. The connection wizard tests still use the old include paths, string keys and one-argument constructor, so they no longer build. They need to follow the new layout while checking exactly the same behaviour.

The wizard tests construct TfrmConnectionWizard from the test shell alone, pull the wizard and ComputerPicker headers from the flat access folder, and name every setting by a string literal: "ServerNmV", "FilePthandNmV" and "SYSDBAPwd". They write these through shell->settingsFile.write and read them back through the fixture's stored helper. The SYSDBA login in the password tests builds its parameters with DatabaseConnector::SysdbaParams. Each of these now points at something that has moved or changed its shape, so the file has to follow.

The include paths are the easy part. The wizard and the picker are now under access/connection, and the SYSDBA parameter builder now sits in ConnectionData. So I add access/ConnectionData.h and call ConnectionData::SysdbaParams at the two places that attach a plain Connection as SYSDBA. The sibling connection test and the start-up test make the same move, which tells me this is the intended home and not a stopgap.

The constructor change matters more. The wizard now asks for two references instead of one. The test shell probably plays both roles, since it already records calls and hands out the data module and the settings file. So passing *shell twice, in openOnServerPage and in the tests that build their own wizard, keeps the tests where they are. Which role each argument stands for is for the header to say. For the tests it is enough that the shell satisfies both. I could add a second fake to split the roles, but these tests check the wizard's visible effects on stored settings and state, not the split itself. A second fake would only add setup.

For the keys, I use the Setting constants everywhere a literal stood. Writes go straight through settingsFile.write, which now takes the key object, the way the sibling test does. The fixture's stored helper in this file still takes a QString, unlike the start-up test's own helper, which now takes the key. So I pass QLatin1String(Setting::X.name) rather than changing the shared fixture inside this piece of work. That keeps the fixture untouched for the other suites that use it. The one risk here is a silent rename: if a constant's name differs from the old literal, a reading test would still pass against a write made by the same constant. The section and name of each constant need a look to confirm they match what the program always wrote, so existing ini files keep working. The parameterised determine test, which builds its ini from the key's own section and name, does not cover that.

No assertion changes. The keystroke test still expects ServerNmV to track EditServer after every character, and to be empty after clear. The server-page tests still expect the earlier values to survive a refused page change, and the new path to be stored and tested when the page is left with good data. The password tests still expect a refused or empty SYSDBA change to leave both state().SysdbaPassword and the stored value as they were. ChoosingADatabaseFile and the picker test keep their field and storage checks.

What the tests pin down is that the move is purely structural. The same keys hold the same values after the same user actions, and the wizard, built from the shell in both roles, follows the same page flow and leaves the same server calls. If anything here fails after the reorganisation, it points to a real change in behaviour rather than to the tests.